The JSON pretty-printer writes each object's keys in the order they appear in the source text. That makes large values hard to scan, and two values with the same keys in a different order are hard to compare by eye. Objects should come out with their keys sorted at every level of nesting. Everything else should still be copied as written: numbers keep their exact digits, strings keep their escapes, and duplicate keys all stay, in their original order among equal keys. Malformed input should still be rejected as it is today.

Today JSONIndenter parses as it goes and appends straight to one buffer, out_. A single container routine handles both arrays and objects. For each element it writes the newline and indent, then the key (for objects), then the value, then the comma. The output order is therefore fixed by the input order, and keys come out exactly where they stood.

Sorting does not fit that shape. A member cannot be emitted until every sibling has been read, so each member's finished text has to exist on its own first. So I'll have value and each token reader return std::optional<QString> instead of a bool plus a side effect, and drop out_ entirely. Arrays and objects then differ enough to split container into array and object. The comma-or-close check they share becomes a small separator helper that returns true at a comma, false at the closing bracket, and nothing on anything else. An object collects Member records, each holding a sort key and the written text (key as written, ": ", indented value). It sorts them and only then joins them with commas and newlines, so commas follow sorted positions, not source ones. The recursion runs through value, so nested objects are sorted at every depth.

The obvious shortcut of reading into a QJsonDocument and writing it back indented would sort keys for free. But it is exactly what this class exists to avoid. Numbers would go through double and lose digits like 12345678901234567890 or the trailing zero in 1.10, escapes would be rewritten, and duplicate keys would collapse. Sorting on the raw token is also wrong: "\u0061" should sort where "a" does, not before every lowercase letter. So I'll add a decoded function that strips the quotes and resolves escapes for the sort key only, while the written text keeps the token untouched. I'll use std::stable_sort so that duplicate keys, which compare equal, keep their relative order.

Some edge cases need care. decoded can trust its input because string() has already checked that every backslash is followed by a valid escape and that \u has four hex digits, so the mid/toUShort read cannot run off the end. A key written as a surrogate pair decodes to two UTF-16 units, and QString's operator< compares by code unit. Such keys may not order the way they would by code point, but the result is deterministic. Empty containers still print as "{}" and "[]". The depth limit of 512 and the check that nothing follows the top-level value stay as they are. run now takes the result of value(0) and fails if it is empty or input remains. Building strings per level copies nested text once per enclosing level. With depth capped, I accept that cost.

Beyond the rewrite, the file needs <algorithm> and <vector>, and the class comment must now describe key sorting and note that duplicates keep their order among equals. Whatever calls the indenter probably needs no change, since run keeps its signature.

Tests should pin down several things. Keys should be sorted at top level and inside nested objects and arrays. Duplicate keys should survive in source order. A key written as "\u0062" should sort between "a" and "c" yet print with its escape intact. Long and trailing-zero numbers should keep their digits. Empty objects and arrays should print as before. Malformed input should still yield nullopt: a missing colon, a trailing comma, a bad escape, or text after the value.